The alert popover and the string picker's popover each compute their own placement with the same logic. When the container is narrower than the popover plus its side margins, that placement is not well defined. I want one shared rule that handles narrow containers predictably and gives both popovers the same placement.

Today `AlertController::presentedFrame` and `StringPickerSheet::sheetFrame` each position a popover against a source rect using nearly identical code. They centre it horizontally on the anchor and `std::clamp` it between the container's left and right margins. They put it below the anchor unless that would cross the bottom safe area, in which case they put it above. Finally they push it down below the top safe area. Both use a margin of 8, named `kSheetMargin` in one place and `kPopoverMargin` in the other.

The weak point is the clamp. If `container.maxX() - margin - width` is less than `container.minX() + margin`, then `std::clamp` is called with hi below lo, which is undefined. I will move the logic into one `popoverFrame` function in the transition-coordinator file and declare it in the header with a default margin of 8. The upper bound will be raised with `std::max` to at least the lower bound, so a too-wide popover pins to the left margin. Both call sites then delegate to it, and the picker's now-unused `kPopoverMargin` goes away. Taking `margin` as a parameter keeps the helper general without changing either caller.

Tests should pin down four cases:
- centring under an anchor that fits,
- flipping above near the bottom safe area,
- the top safe-area floor,
- a narrow container giving `x = container.minX() + margin`.